The module loader has its own private helper that reads /proc/self/exe to find the running executable's folder when it resolves a bare library name. This duplicates logic that probably belongs with the shared platform process utilities. Module lookup should rely on the project's common notion of the current program path, so there is a single place that determines it.

Today LoadModule handles a bare name (no '/') by calling a local ProgramFolder(). That helper readlinks /proc/self/exe into a 4096-byte buffer and trims at the last slash. It returns an empty string on failure or when there is no slash. It is the only reason this file pulls in unistd.h. I want the executable path to come from one shared place, so I'll include platform/process.h and call CurrentProgramPath(). I still need to check that this function exists there and what it returns on failure; I'm assuming it returns an empty string. Then I can drop ProgramFolder and the unistd.h include.

The folder extraction moves inline: find the last '/' and, only if one exists, take the substring before it. An empty or slash-less path skips the program-folder search, which matches the old empty-folder check. A path like "/exe" gives an empty folder and a probe of "/name". That differs from the old behaviour, where the folder was also empty but the non-empty check skipped it. A test should cover that a bare name placed next to the test binary is found and opened through this path.